Several store tests install process-wide hooks: the store's report handler, a Qt message handler, and logging filter rules. They undo these only on their last lines. When an ASSERT ends a test early, the hooks stay installed. Their lambdas still hold the finished test's locals, so later tests can call into freed memory or lose their log output. Tests that capture the store's log each repeat the same setup. Every test should leave these hooks as it found them, however it exits, and capturing the store's log should be a single reusable step.

Today a test calls PrefsDatabaseClass::SetReportHandler with a lambda that captures locals by reference. It clears the handler only at the end, if at all. The log-capturing test sets the quintell.store.info filter rule, keeps a static QStringList and swaps qInstallMessageHandler by hand. Any ASSERT_ that returns before the cleanup leaves a handler pointing into a dead stack frame. The same happens with the readable-again handler. Some tests also release the other program's lock from a QTimer::singleShot. That makes the outcome depend on timing, which I would rather replace with an explicit COMMIT or ROLLBACK at a known point.

I'll add two small RAII helpers to the shared test code. ReportsTo sets the report handler in its constructor and sets an empty one in its destructor. It is non-copyable, so there is never a second owner to clear it twice. StoreLog enables the store's info level and installs a handler. For messages whose category is exactly "quintell.store" it appends them to its own list, and it passes everything else to the handler that was installed before it. Its destructor puts the previous handler back and clears the filter rules. A static pointer to the live instance is needed because a QtMessageHandler is a plain function. This assumes only one StoreLog is alive at a time. Clearing the rules with an empty string also drops any rules set earlier, which I should check no test depends on. For the readable-again handler a qScopeGuard in the test is enough.

In the tests, the lambdas move into these guards and the timers go away. Each test should still pass when it fails part-way. The log-based test should check that the first captured line starts with "a read failed: 5 database is locked" before the lock is rolled back.